The same "frame size of a top-level widget" calculation is written three separate ways: in the window's width/height setters, in the pending outer-size logic, and in the radio form's minimum-size code. We want one shared definition so these places cannot drift apart in how they treat unframed or offscreen windows.

Right now WidgetWindow::SetWidth and SetHeight each subtract the client width or height from frameGeometry() to get the borders. PendingOuterSize has its own private FrameOf helper that does the same thing as a QSize. TfRiri_UHF_Radio::ApplyMinimumSize does it a third way, through frameGeometry() and geometry() clamped with std::max. I'll define FrameSize(const QWidget&) once, declare it in the widget_window header next to the class whose setters use it, and document that it is empty before the window manager frames the window and on platforms without frames. Then I can delete FrameOf and include the header in both callers.

In ApplyMinimumSize I keep the clamping by calling expandedTo({0, 0}) on both the frame and the resulting minimum, so a negative difference cannot make the minimum grow. The Remember/Apply checks in PendingOuterSize still depend on isNull(). Tests should cover the case of an unframed widget, where the setters should resize to exactly the requested size, and a framed widget, where they should subtract the borders.